The contact store keeps two near-identical routines for writing a contact: one adds a new row and one rewrites an existing row. Both take a revision, assign item identifiers and bind the same two dozen columns, and they already differ in small ways, such as when the record is marked as not deleted. The two account kinds also repeat the same "create the row if missing, and refuse a new row without a password" step. I want each of these to exist once, so that future fixes apply to both paths. Sync and account behaviour should stay as it is.

Today `ContactStore::Insert` and `ContactStore::Update` each call `NextRevision`, bail out on a zero revision or a failed `AssignIds`, build one long statement, and bind account, revision and installation before `BindRecord` from column 4. Insert then rejects a `LastInsertId` above `kMaxId` and copies that id into `record.serverId`. Update binds the id as ?25 and runs. The two have already drifted. Update sets `record.deleted = false` before it knows whether the statement ran. Insert only does that after success. Nothing outside the pair justifies two copies.

I will fold them into a single `Store` that decides by `record.serverId == 0`. Zero means add the row and take the new id. Anything else means update that account's row. I looked at keeping two thin wrappers over a shared helper that binds the columns, but the preamble, the binding and the epilogue are the whole body. Two wrappers would only hide one `if`. The SQL text stays the same for both branches. So do the column numbering and the `WHERE account_id = ?1 AND id = ?25` guard. The id is bound only on the update branch, and the `kMaxId` check and id capture happen only on insert. `deleted` is cleared after a successful run in both cases, which also fixes Update's early reset.

Folding them moves a burden to the callers. Insert used to ignore whatever `serverId` the record carried. Now a leftover id would silently turn an add into an update. In `Apply`, the known branch and the "unknown but has a full name" branch merge into one. That branch sets `echo.record.serverId` to `change.serverId` when `FindOwned` said the id belongs to this account, and to 0 otherwise. This keeps the rule that an identifier from another account is never touched. `AddServerContact` takes its record by value and must zero `serverId` before storing, because a caller might pass a record that still holds an id. The header declaration changes to match, with a comment on the zero-means-new convention. The convention assumes row ids never legitimately equal 0. That holds for SQLite rowids in the normal case, but I should confirm the table never inserts an explicit 0.

One behaviour is unchanged on purpose. An update that matches no row still reports success, exactly as Update did. `FindOwned` runs first in `Apply`, so this should not arise there.

The account side has the same pattern twice. `Accounts::Save` and `SmsManagerAccounts::Save` each run an `INSERT OR IGNORE` of login and hash. Each reports "the account could not be stored" on failure and "a new account needs a password" when exactly one row changed without a password. I will put that in a free `CreateAccountRow(db, insertSql, login, hash, error)`, declared next to `CheckAccountValues`. Each caller passes its own SQL. The password test becomes `hash.empty()` instead of `!change.password`. Both callers leave the hash empty exactly when no password was given. This probably holds as long as `HashPassword` never returns an empty string, which I should confirm.

Tests should cover these cases. Syncing a change for an owned id rewrites that row, keeps the id and bumps the revision. A change carrying another account's id creates a new contact with a fresh id and leaves the foreign row alone. `AddServerContact` given a record with a non-zero `serverId` still adds a row. For both account kinds, creating an account without a password fails with the same message, and editing an existing one without a password still succeeds.